Keys pressed inside a plug-in's window on the bar do not reach the plug-in. Tab, Enter, Escape and the arrow keys get handled by the bar as if it were a dialog, which breaks plug-ins that need them. The bar should leave those keys to the hosted plug-ins. While here, reading the plug-in list file should go through the project's shared Windows file-reading helper instead of its own stream code.

TQuarnBar's constructor loads the colour scheme and sets the work-area colour, but it never says how its window should treat keyboard input. The hosted plug-in windows are children of the bar, so it seems the base window class runs dialog-style key handling for the whole tree by default. That handling swallows navigation keys before the plug-in controls can see them. The fix is to call SetDialogKeys(false) in the constructor, before the window spec is built, so the setting is probably in place when the window is created. I'll add a short comment saying the keys belong to the plug-ins. I considered filtering particular keys per plug-in, but the bar has no dialog controls of its own, so turning the behaviour off for the whole bar is simpler and covers every plug-in. I still need to check that SetDialogKeys exists on the base class with this meaning and that calling it before creation is valid.

In PluginPaths, I'll replace the std::ifstream and ostringstream with win::ReadFileBytes, which returns an optional string. The fallbacks must stay the same. If no list file was given and the default one is missing, scan the folder with FindPluginsIn. If an explicit list can't be read, log the error and return an empty list. The fstream and sstream includes can then go. Tests should cover three cases: a missing default list falls back to the folder scan, an unreadable explicit list gives an empty result, and a readable list still parses the same way. I should also check by hand that Tab and arrow keys reach a plug-in's edit control.